Several tests need an address that refuses connections. Today they get one by starting a local test server, taking its base URL and stopping it, or by binding and closing a socket. Either way the port can be taken again before the request runs, which makes these tests flaky. They need one shared way to get a refused address that stays refused for the whole test.

In the HttpSession transport-failure test, I build `refusedURL` by constructing a `ModelHub` in an inner scope and saving `stopped.baseURL() + "/nothing"`. When that scope ends, the port is released. Nothing prevents the OS from handing the port to another listener, perhaps another test's server, before `session.load` runs. If that happens, the load may connect, and the test no longer gets `cannotConnectToHost`. The link-import, Telegram and OpenAI-compatible client tests use the same stop-the-server pattern. The update fetch test has its own `closedPort()` helper, which binds a socket and closes it, so it has the same race.

I'll add one shared `RefusingPort` test helper under LocalServer. It keeps an address that refuses connections for as long as the object lives and exposes `baseURL()`. Every one of these tests switches to it, and the local `closedPort()` helper goes away. Using a helper instead of repeating the trick in each file gives one place to get the refusal right. The assertions stay as they are: the test still expects `cannotConnectToHost`, and the other suites keep their Russian messages.